The test that checks audio calls return while the audio thread is still loading replays one tune six times. Music will soon re-read the soundfont only for a tune with different instruments, so later rounds would load nothing. Every round should still make the audio thread load.

Today `callsReturnWhileTheAudioThreadIsStillLoading` writes `rytmozan.mid` once from `midiTune(4)`. Each round adds a player, opens that same file as a Sequencer, plays it and checks `isSounding`. The comment says each further tune is read again. That holds only while every load reads the soundfont. The music side is moving to give the synthesizer only the presets of the instruments a tune plays, and to read the soundfont again only for a tune with other instruments. After that, rounds two to six would reuse what is held and stop exercising a slow load.

So I vary the instrument each round. I find the program change bytes "\xc0\x13" in the generated tune and set the program byte to 0x13 plus the round. Each round is written to its own `tune%1.mid`. I still need to confirm that `midiTune` always emits exactly that program change; if `indexOf` returned -1, the write would hit the wrong byte. I also need to check that the test soundfont has presets for programs 0x13 to 0x18. The comment should say why the soundfont is read again. The test should still require `isSounding` right after each `play`, while loading is in flight.